When the PulseAudio wave output plays a clip and nothing more is written, some queued headers are never marked done. This is most visible on PipeWire, which keeps a few trailing frames back, so the end of playback is never reported. The last buffers should still complete once the server has stopped and no further data will follow.

MarkPlayed takes the server's read_index, subtracts what the sink still holds (sink_usec converted to bytes), and adds the age of the timing info. When the stream is not playing, it caps the result at read_index, then pops every queued header whose EndIndex is at or below that. If the server stopped because it ran out of data while still holding bytes below its start threshold, read_index stays short of WriteIndex. Those bytes only play once more data arrives, which may never happen. PipeWire probably keeps back frames its resampler cannot use yet. The final header then never reaches done.

My fix: when playing is zero and the unread amount (WriteIndex minus read_index) is smaller than the buffer attribute's prebuf, I treat everything written as read. I use std::max so the read position never moves backward. I do this instead of simply lifting the cap, because a stream that is merely corked or still prebuffering a large amount must not report unheard data as done. pa_stream_get_buffer_attr can return null, so I guard against it. A test should drain a short clip with a few bytes stuck below prebuf and check that the last header completes. It should also check that a stopped stream holding prebuf or more bytes does not complete early.